While the application is busy, input events are held back, but keys that match an action's shortcut slip through: the shortcut fires during the busy period instead of waiting. Shortcut activations should be held and delivered afterwards, just like other key presses, so actions don't trigger out of order.

Right now isInput treats key presses, wheel, close and context-menu events as input to hold during the busy period, but not QEvent::Shortcut. In the filter, a ShortcutOverride is swallowed by returning true. The comment there assumes the key comes back later as a plain key press and the shortcut check is redone then. That assumption fails. With nobody answering the override, the shortcut system goes ahead and sends a Shortcut event, and isInput doesn't recognise it, so it probably passes straight through and triggers the action immediately.

The simplest fix is to add QEvent::Shortcut to isInput so it is held and replayed like keys. I'm not trying to accept the override or to turn the shortcut back into a key press. I keep swallowing ShortcutOverride and update the comment to say what really happens. I still need to check that held Shortcut events replay to the right target and keep their order relative to key presses. A test should press a shortcut key while busy and assert that the action fires only after the busy period ends, and exactly once.